When the registry store file is a symlink to the real file, or has restricted permissions such as owner-only read/write, saving a value should keep that setup. The link should stay a link, the file it points to should get the new contents, and its permission bits should stay as they were. Administrators rely on this when they relocate or lock down the store.

The existing test WritesReplaceTheFileAtomically shows that writes replace the store file atomically. That probably means writing a temporary file and renaming it over the store path. If the store path is a symlink, renaming onto it swaps the link for a plain file. The real target keeps its old contents, and the new file gets default permissions instead of the owner-only ones the administrator set. I still need to check the write path in the registry code to confirm it renames directly onto the configured path.

My approach is to resolve the store path to its final target before building the temporary name. The temporary file then sits next to the real file and is renamed onto it, so the link itself is never touched. Before the rename I copy the target's existing permission bits onto the temporary file. Dropping atomicity and writing in place would also preserve both, but it would reintroduce the torn-write risk the existing test guards against. Edge cases include a relative link target (resolved against the link's own directory), a target that does not exist yet, and a directory where the file should be, which must still be refused and not overwritten.

The test should create conf/registry.ini with owner-only permissions, point the store path at it through the relative link "../../conf/registry.ini", and write a value. It should then check that the store path is still a symlink, that the target holds the new contents, that the permissions are unchanged, and that ReadString returns "new".